The histogram drawing rounds every bar height up. Bars come out systematically taller than their true proportion to the most frequent level. Heights should be rounded to the nearest row. Any level that occurs at all must still show at least one row, so rare levels stay visible.

In DrawHistogram each bar height is computed as the ceiling of counts[level] * kInsideHeight / most, using integer arithmetic: the dividend gets most - 1 added before dividing. That ceiling is what keeps a nonzero count from vanishing. It also biases every bar upward by up to a row, so the bars don't match their share of the tallest level. The fix is to round to the nearest integer with std::lround on a double quotient, which needs <cmath>. Then I clamp any nonzero count to at least 1, and a count of zero stays at 0, so the existing h > 0 guard still skips the drawLine call. I compute in double rather than stay in integers because the qint64 product is already in play and double keeps the expression simple.

Edge cases: the level equal to most still maps exactly to kInsideHeight. Counts tiny relative to most round to 0 and get lifted to 1. I assume most is nonzero here, which probably holds for any non-empty image but is worth checking. A test should check three things: a count that is exactly half of most gives half the height, a count of 1 against a large most gives one row, and a zero count draws nothing.